The heavy benchmark stage does not hold up as a steady load. Its 240 shooters fill the view with the hero standing below them, so the hero can be reached, and the run stops measuring the swarm it was built for. I want a stage that keeps about as many characters in view and busy for the whole run without any of them ever getting to the hero.

Today Swarm fills rows 0 through 11 of a blank 20×15 map with shooters and puts the hero at column 1, row 12. Shooters aim at the hero with long range, and nothing stands between them. So the hero can be hit or reached, and what a stage-play benchmark measures depends on when that happens. I could thin the crowd or shorten the shooters' range, but that lightens the very load the stage exists to give. It is better to change the layout so contact cannot happen.

I seal the hero in stone at the left edge: H goes at column 0, row 1, with stone at column 0 above and below and at column 1 in rows 0 through 2. Columns 0 and 19 become stone walls from row 0 through row 13. Row 13 is reset to empty so that only one row of ground remains. Every empty tile between the walls then gets a character: 's' in rows 0 and 1, and 'w' below, which is probably a walker. That makes 18 columns by 14 rows, less the three stone tiles at column 1, which is 249 characters. The shooters still aim through the stone, so their firing cost stays.

A test should pin down that count, that the hero survives a long run, and that no character ever touches the hero's cell. The comment above Swarm needs rewording to match the new layout.